The errors we report for deserialization failures do not fully match serde_json's wording. When a struct expects exactly one element, the message should say "1 element", not "1 elements". When a variant that carries a payload is written as a bare name, we should report serde's "invalid type: unit variant" error, located where serde puts it. Users compare these messages against serde_json.

The header comment lists the serde_json error messages we reproduce and the byte each one is reported at. The "invalid length" entry gives only the plural form, "struct X with 5 elements". serde words a one-field struct in the singular, so the comment should note the "1 element" spelling next to the plural. The list also has no entry for a payload-carrying variant given as a bare string. There serde says "invalid type: unit variant, expected struct variant E::V", naming the payload record "variant E::V" rather than by its struct name. Both points are probably decided in the code that formats these messages, and I still need to check that it takes the singular form and the variant naming into account.

A test should pin a one-field struct given zero elements, expecting the singular wording at the closing bracket. It should also pin a struct variant written as a bare name, expecting the exact unit-variant text. A tuple variant is worth checking too, since it will likely be worded differently.